The hostile-client test for a client window that closes between the search and the post is unreliable. Its window is destroyed and recreated on a separate thread on its own schedule, and the test expects every VOL+ press to end up in the client's history. When the window happens to be gone at the moment of a press, that press is legitimately handled without a client, and the test fails for no real fault. The test should check that every press is handled and that at least one post reached the client, so it fails only on real errors.

Today `HostileWindow` has a `Flicker` mode. Its thread pumps for 15 ms with the window alive, destroys it, pumps another 5 ms, then makes it again. `ClientClosesBetweenSearchAndPost` holds such a window and then runs `VolUpPosted(10)`. That step presses "20" ten times and waits until `r.History().size()` reaches the press count. `ClientTakesNoMessages` uses the same step with a hanging window and three presses.

The flicker case fails because of that expectation. A press that lands while the window is gone cannot be posted anywhere. The code under test finds no client, which is exactly the behaviour the case exists to exercise. Yet the history check treats such a press as missing. On top of that, the window lives on its own thread with its own timing, so how many presses land in a gap changes from run to run. The case is testing luck, not the product.

I want two changes. First, move the flickering onto the test's own thread. A new `FlickeringWindow` registers the hostile class, sets a thread timer, and on every 10 ms tick either destroys the window or creates it again. On creation it also adds three STATIC children with ids 1001 to 1003, probably to match what the lookup expects to find under the client. Because this is a thread timer, toggling happens only while the test pumps messages, and `PumpUntil` does that. Window lifetime is then driven by the same loop that waits for results, and no second thread is racing the code under test. I could instead tune the old thread's 15/5 ms timings, but that leaves the same race. With the case gone, the `Flicker` branch in `HostileWindow` can be removed, and its loop always pumps with `INFINITE`.

Second, the check. The new step `VolUpHandled` counts "Lookup Result : 20, VOL+" in the trace through a new `Traced` accessor. It waits until that count reaches the number of presses, so every press is accounted for whether or not a client existed at that moment. It then requires at least one "KEY : 8001", so the step cannot pass if no post ever reached the client. The trace is the better source here. As I read it, while the product is posting to a window inside this process, this test sends nothing to the monitor, so the history probably never fills. That needs a check against how `History()` is gathered. `ClientTakesNoMessages` moves to the same step, which keeps its three presses and still requires a post.

Edge cases. The timer callback is static and reaches the instance through `self_`. The destructor kills the timer, destroys any live window, and clears `self_`, so a late `WM_TIMER` does nothing. `RegisterClassA` may already have been called for `kHostileClass` by `HostileWindow`. A second registration simply fails, which is harmless, so I ignore its result. `Started()` lets the `Flicker()` helper assert that the timer was actually created. `HostileRun` owns the flickering window, so it lives until the run ends. I should check that members are torn down in an order where the client is gone before the driver stops, or that the order does not matter.

The test should pin down three things: every one of the ten presses reaches a VOL+ lookup result within `kWaitMs`, at least one post lands on the client, and `KeepsPolling` still holds afterwards. Together these show that a client vanishing mid-post neither stalls nor breaks polling.